When the transfer window closes after upgrade files arrive, the marker file is written to the root of the current drive. An ordinary user usually cannot write there, so the marker is never made and the upgrade notice is lost. The marker should go somewhere the program itself owns.

Today `DriveRootFolder` takes `current_path()` and returns its `root_path()`. `ClosingContext` uses that as the default `markerFolder`, and `TransferRun::Close` only overrides it when the services supply a folder. The file system root is not a place an ordinary user may write to. When the marker cannot be made, the closing actions stay silent, so the user never learns that an upgrade came in.

I'll replace the drive root with a folder inside the program's own area. First choice is the library's base folder, the parent of SCRIPTDIR, which the client keeps in its program folder. `BaseFolderOf` gives it, and `PathFromCp949` converts it because settings are CP949. It is used only if it exists as a directory. Failing that, I fall back to WARDBANK_PROGRAM_FOLDER when it is set and non-empty, and otherwise to the folder of the running executable. Because the choice now depends on the user's settings, a context default is no longer enough. `markerFolder` in `ClosingContext` loses its default, and `Close` computes the folder from `user_.scriptDir` unless the services override it. The header comments need updating to match. Tests should cover a CP949 base path with non-ASCII characters, an empty or missing script folder, the fallback with and without the variable, and an existing base folder beating the variable. An end-to-end check should confirm the marker lands next to SCRIPTDIR.